Converting PNG rows to 16-bit samples is slow for the common image that has no alpha channel. Every pixel is processed one channel at a time with per-sample branching, on the same thread that decodes the file. Opaque rows should widen quickly, with unchanged output.

Today Widen walks each pixel and copies its channels into a small array. It branches on depth_ for every sample, 16-bit straight and 8-bit times 257. Then it decides per sample whether to composite over white. When there is no alpha, that is a plain elementwise widen of width times base contiguous samples, which the compiler can't vectorise through the inner branching. I'll give opaque rows an early return into a shared helper in the readers header: a memcpy for 16 bits and a straight multiply-by-257 loop for 8. The TIFF reader can use it too when its rows are contiguous, uninverted, unpacked and have no alpha. The alpha loop then always calls OverWhite, so the ternary goes.

Edge cases: 16-bit rows assume host byte order, the same as the existing reinterpret_cast read. PNGs below 8 bits are probably expanded earlier; that needs a look. Tests should compare 8-bit and 16-bit gray and RGB output against the old per-pixel results.